Every place that evaluates a value in double and again in long double, in case the double result leaves the range, states the formula twice: once per precision. The two copies can drift apart, as the hat width in the wavelet loop already risks doing with its separate double and long double expressions. I want each formula written once and evaluated in whichever precision is needed, with the results unchanged.

Today `widened` takes a double value plus a lambda that recomputes the same thing in long double. In `amplitude` that means calling `amplitudeof<double>` and `amplitudeof<long double>` in two separate expressions. Other callers do the same: `buildfringe`, the q_critical computations, delta, and dens in `runft`. In `WAVcalc` the width is computed as `(s + 1) * unit` in double, and `widec` repeats that formula with a cast so that a width which underflows to 0 in double is kept. The duplication is the cause of the problem. Each pair has to be kept in sync by hand, and the code offers no check that they agree.

I will change `widened` to take a single generic lambda that receives a tag value, `auto real`, and picks its precision from `decltype(real)`. Callers then write the formula once. For the hat width the code already hints at a template, the way `term` and `amplitudeof` are parameterised on Real, so I will add `hatwidth<Real>(s, dmax)` and derive both `c` and `widec` from it. One detail needs care: dividing dmax by 5 has to happen in Real, after the cast, or the underflow case is lost. Every call site of `widened` must move to the new form together, and other files need checking for remaining callers of the old signature. Tests should confirm that results are unchanged for ordinary input. They should also cover the edge cases: a tiny d_max where the double width is 0 but the long double width is not, and amplitudes or densities that overflow double but are recovered through long double.